The tests for date and time text cover only one valid and one invalid date when reading dates back, and nothing about short years or time formatting. The text date parser decides which record dates the storage accepts. The tests should pin down exactly which inputs it accepts and which it rejects. Then a later change to the parser cannot quietly start reading malformed or impossible dates as real ones.

Today the formatting test checks dateText and dateTimeText on a normal date. It then checks parseDateText on two inputs: "31.12.2026" reads back as that date, and "31.04.2026" is invalid. That tells me little about the boundaries. I don't know from these checks whether blanks around the text are tolerated, whether a one-digit day or two-digit year slips through, whether another separator or trailing characters are refused, or whether leap years are handled. I want the parser's contract spelled out as a table, so each case gets its own named row and a failure points straight at the rule that broke. A data-driven slot fits this better than piling more QCOMPAREs into the formatting test.

The rows I plan to cover are these. The normal record date and a date padded with surrounding blanks should both parse. 29 February 2008 should parse, and 29 February 2007 should not. Day 00, month 13 and 31 April should be rejected. A one-digit day, a two-digit year, dashes as separators and a trailing "x" should all be refused too, with an invalid QDate expected. I'll also extend the formatting side: a year-100 date should come out zero-padded as "02.01.0100", and timeText should give "23:59:59" at the end of the day. If the parser doesn't already behave this way, for instance if it trims nothing or accepts loose formats, it probably needs adjusting, and I should check that before relying on these rows.